The main window opens a quarter of the way into the screen, and on a small screen part of the window can then end up off-screen. It should still aim for that quarter point but stay fully inside the screen's usable area, so the whole window is reachable. The window test needs to expect that position.

Today Event_Open moves Window1 to a quarter of the screen's width and height from the screen geometry. It never checks whether the window then fits. On a screen not much bigger than the window, the right or bottom edge runs past what is visible. The same problem can hit the other floating windows, so I'm adding a shared clamp next to makeFloating in WindowKinds. That clamp is placeInside: it keeps the wanted point but pulls it back to no further than the area's right and bottom minus the size, and never less than the left and top. It works on availableGeometry, so taskbars count as out of bounds. There is also a wrapper that picks the screen and uses the frame size, or at least the widget's own size, because the frame is not known before the first show.

In the test, the expected position can't stay a plain quarter point any more, or it fails on small test screens. I'll compute the quarter point the same way and pass it through placeInside with the availableGeometry and the window's size. That pins the rule down without hardcoding any screen dimensions.